The panel test fixture carries unused recording-inspection helpers. The tagFile hook appends every tagged path to a member list, and a helper lists and sorts the files in the records folder. Neither result is checked by any test any more. The fixture should drop this dead bookkeeping so it stays small and clear, while the panel still builds and runs as before.

In buildPanel the fixture gives RecordingServices a tagFile lambda that captures this, pushes each path onto tagged and returns true. PanelTest also has recordedFiles(), which walks folder / "records" with fs::directory_iterator, collects the filenames, sorts them with std::sort and returns them. Tests apparently no longer look at either, so they only add state and an include. I'll make tagFile a capture-less lambda that ignores its argument and still returns true, so the panel sees tagging succeed exactly as it does now. I'll also delete recordedFiles and the <algorithm> include, which only std::sort needed.

<filesystem> and the fs alias have to stay, since other code still uses the filesystem. The header probably declares recordedFiles and the tagged member, and both need removing there. I'll also grep the test sources for any remaining caller, so the build doesn't break. The existing panel tests should pass unchanged; none of them should depend on the tagging record.